CTextureFont::Load does everything in one long body: it picks the texture size, creates the texture, sets up a GDI memory context, bitmap and font, draws the printable characters, and copies them into the texture. Each failure path frees the GDI objects by hand, and each does it a little differently, so any new early return could easily leak a context, bitmap or font. I want Load split into readable steps, with the GDI objects always released in the right order however Load exits. The texture, glyph rectangles and return codes must stay exactly as they are today.

Today Load first calls Destroy, sets m_fTexScale to 1, and picks a square texture of 1024, 512 or 256 by point size. It shrinks that to the device's MaxTextureWidth, scaling m_fTexScale to match, and creates an A4R4G4B4 managed texture. Then it builds a DC and a top-down 32-bit DIB section and a font sized by LOGPIXELSY times the scale, and draws characters 32 to 126 in rows a texel apart, recording each cell in m_afGlyphRect. It locks the texture and writes white with alpha taken from the top four bits of each pixel's low byte. The cleanup is scattered. A DC or DIB failure deletes the DC and calls Destroy. A font failure deletes the DC and bitmap and calls Destroy. The normal path deselects the font and bitmap, then deletes the DC, bitmap and font. A failed LockRect is skipped silently inside an if, and the trailing FAILED check then destroys the texture.

None of these paths visibly leaks right now. The trouble is that correctness depends on every return remembering its own list, in the right order. I want one owner that holds the DC, the DIB section, its bits pointer, the font and the two previously selected objects. When it goes out of scope it restores the old font and bitmap first, then deletes the DC, then the bitmap and font, skipping anything still null. A struct with a destructor fits, copying disabled. Load then puts it in an inner block, so everything is gone before the final FAILED check calls Destroy on the texture. That also means only one place calls Destroy on error. Wrapping each handle in a generic unique_ptr with a deleter was an option, but the deselect-before-delete ordering ties the handles together, so a single owner is clearer.

The steps then become small free functions in an anonymous namespace. One chooses the size and writes width, height and scale through pointers. It only touches the scale when it shrinks, so Load must still set m_fTexScale to 1 first. One creates the context and section into the owner. One creates the font from the face, point size, style flags and scale. One selects the bitmap and font and sets the text colour, background and alignment. One packs the glyphs into a rectangle array. One copies alpha into the texture. Copying now returns the LockRect failure directly instead of nesting the loop in an if, which reads more plainly and ends the same way. The packing and copying loops keep the same arithmetic, so the glyph rectangles and texel values should not change.

A few details need care. A failure after the DC exists but before anything is selected must not call SelectObject with a null old object. Guarding on hOldFont and hOldBitmap handles that. Font creation failing has to become E_FAIL, as it is today. The cursor and windowing helpers elsewhere are being reworked along the same lines, so a similar owner-struct shape keeps things consistent. I should still check that nothing else reaches into Load's locals.

The header probably needs no change, since the helpers live in the source file and use the existing members. m_afGlyphRect is passed as a float array of four per row, which matches how it is indexed now. I should confirm its declared type decays to that parameter.

A test should load a font twice and check that the texture size and glyph rectangles match across loads. It should also check that a failing device call (CreateTexture or LockRect) leaves no texture and returns that HRESULT. Where a test double can force the DC, DIB or font creation to fail, it should count creates against deletes so every GDI object is released on each path.